When a map picture is large enough that the map holds it scaled down rather than at full size, printing a keyplan with it should still place and crop the picture strip as if it were at its natural size. Today the strip comes out wrong, because the picture is measured by the size it is held at.

Today PaintPicture takes the source rectangle in twips and treats the picture as its pixel size times kTwipsPerPixel (15 to the pixel). It clips the source against that extent and divides by the same factor to get the pixel rectangle. The map now decodes pictures beyond its decode limit scaled down, so Picture() can be smaller than the natural size that PicCoordinates and the print layout work in. Twip coordinates then clip too early and pick the wrong pixels.

I'll add a QSize natural parameter to the declaration. The implementation clips against natural times kTwipsPerPixel and maps each axis to held pixels with the ratio of held to natural size over 15. An empty natural falls back to picture.size(), so callers holding full-size images are unaffected. Every caller needs updating, probably passing the map's PictureSize(). A test should cap the decode limit so a 900×400 picture is held at 450×200, print it, and check that the colour boundary still falls at picture row 200.